The scene generator knows where its red, green, blue and yellow patches are and how bright each one is. That table is private to the generator's source file. End-to-end tests that render the generated brackets and want to check that each patch keeps its hue have no way to learn the patch rectangles. Today they would have to copy the numbers by hand. The generator should make its patch layout available to tests so there is one source of truth.

Right now a file-local struct holds each patch's rectangle as frame fractions, its colour, and its exposure in stops. A constant array of them sits in an anonymous namespace. make_radiance_map loops over that array and overwrites a pixel's colour when the pixel centre falls inside [x0, x1) x [y0, y1). The radiance it writes is the colour times 0.18 x 2^stops. Nothing outside the file can see any of this. The new scene test in the end-to-end suite needs those rectangles to find each patch in the tone-mapped output.

I'll move the struct to the header as ScenePatch and document the half-open rectangle and radiance convention there. I'll switch the table to a std::vector of ScenePatch and add an accessor, scene_patches(), that returns a const reference to it. The table stays in the anonymous namespace, so the header doesn't need an extern variable. The map loop keeps its logic and only uses the new type name. Because make_radiance_map reads the very table the accessor returns, the radiance map and the tests can't drift apart. The header comment names the four patches in order: red, green, blue, yellow. The table entries need to keep that order.